On X11 the program is slow to show its main window. Before the window can appear, every window icon size the application sets is sent to the window, and each size is read and converted first. The 256-pixel icon costs more than all the others together. The program should start faster on X11. Windows must still get the full set of icon sizes, and desktops should still show the right icon.

At start-up main builds a QIcon from four resource files, zmtsetup-16/32/48/256.png, and hands it to app.setWindowIcon. Windows reads only the sizes it actually shows, so there the set costs little. An X11 window is different: it is sent every size the icon holds, and each one is decoded and converted before the window shows. That makes the 256 image the costliest part of the icon. The desktops that draw icons that large probably take them from the installed menu entry anyway, which setDesktopFileName("zmtsetup") already points to. So on the xcb platform I drop the 256 size and keep the others. On every other platform, including Windows, all four stay.

I check QGuiApplication::platformName() against "xcb" while building the list, so that a Wayland session still gets every size. Instead of filling a QIcon here, I pass the QStringList of paths to zmt::ui::pictureIcon from controls.h. That swaps the QIcon include for QStringList. I still need to confirm that pictureIcon builds an icon holding each file it is given. A test should pin down the icon's sizes per platform: 16, 32 and 48 under xcb, and all four elsewhere.